The table reader has no bound on the work it does for one row. A row that is one long run of digits, such as a million '1's where a data row should be, makes the field parser try splits in proportion to the row's length for every field it tries to place. It also keeps a memo sized to the whole row. On such input the reader effectively hangs instead of refusing. Such a row should be rejected promptly, with the error naming the line that does not read. The work per row should stay bounded no matter how long the row is.

Right now `FieldParser` works from its fields. Each numeric field skips every leading blank and takes an optional minus sign. It then consumes every digit that follows and tries each place within that run as the field's end, backtracking until the rest of the line reads. A failed (place, field) pair is remembered in `failed_`, which is sized `(line.size() + 1) * (specs.size() + 1)`. The check for the end of the line calls `find_first_not_of(' ', pos)` from wherever it is asked. The memo keeps the number of states down to places times fields, but each state can still scan and split a digit run as long as the line. The end check is itself linear. On a row of a million digits that is roughly quadratic work.

The cause is that a field is allowed to reach arbitrarily far. No real field can. Its leading blanks never exceed its width, since fields are right-aligned. A finite double written out is at most a sign, the digits of the largest double, a point and two decimals. I will name that bound `kLongestFigure` and build it from `std::numeric_limits<double>::max_exponent10`, which needs `<limits>`. The digit scan then stops at `signAt + kLongestFigure`. The blank skip stops once it has covered `width` characters.

Once every field is bounded, the whole set of places a parse can reach is bounded too. For each spec I add its width, plus `2 * kLongestFigure` when it holds a number (`decimals >= 0`). That covers the digits, the point and the decimals, with room to spare. Gap fields (`decimals < 0`) add only their width. `places_` becomes the smaller of that sum and `line.size()`, plus one. The memo is sized from `places_`, and `Fields` returns false for any `pos >= places_`. I prefer bounding the reach to just adding a length cap on rows. The limit then follows from what a field can hold, not from a number picked by hand, and legitimately long rows with wide fields still read.

The end-of-line test gets the same treatment. I find the last non-blank character once, as `lastText_`, in the constructor. Reading the final field becomes a constant-time comparison: the line is done if there is no text at all or the text ends before `pos`. Without this, the end check alone would stay linear in the row length and undo the bound.

Some edges need care. When the line is shorter than the reach, `places_` is `line.size() + 1`, so position `line.size()` itself stays a valid state, which the final field needs. Capping the blank skip at the width changes one case. If a field starts with more than `width` blanks, the scan stops on a blank, no digits follow, and the field fails. Right-aligned output never puts that many blanks in front of a value, so I expect no real rows to change. I should still check that against the existing tests. The gap-field branch keeps its meaning; it just takes `width` directly in its `substr`.

The test should pin down the motivating case. I replace a data row with a million '1's and expect the reader to refuse it, reporting the number of the line that does not read, alongside the existing malformed-row cases. It should also finish quickly; a hang would show up as a timeout. The existing cases, including digit runs that spill into the next field, must keep passing to show that bounding the reach drops no split a real row needs.